Building the download address for each file does more work than it needs to, and this matters when a folder of many small files is fetched, because the address is made once per file. The address should come out exactly as today: the API address with "/files/" in place of "/api/", then the token, device, service and file id joined by slashes.

Today ContentUrl appends a template of four percent-delimited placeholders to the result of GetApiUrl. It then runs five separate indexOf-and-replace passes over the growing string: one swaps "/api/" for "/files/", and one fills each placeholder. That is several scans and reallocations per file. It also means each later search runs over text that already holds substituted values. So a token or id that happened to contain a placeholder's spelling could be matched and rewritten by a later pass. I will instead take the API address, swap its first "/api/" for "/files/" (when there is one), and append the token, device id, service id and file id joined by '/'. The values are never searched, and the address is built in one pass.

The placeholders never contained "/api/", so running that search on the bare API address finds the same place as before. If there is no "/api/", the address is left alone, as before. A test should compare the new result with the old template form for an address with and without "/api/". It should also cover ids containing '%' characters.